Tests can only simulate another program that grabs the dongle's port by some explicit locking method: an exclusive open, a flock, QtSerialPort, or a lock file. Two real-world cases cannot be simulated. One is a terminal program that just opens the port and claims nothing. The other is a port that is itself a pseudo-terminal that another process created. We want tests to cover both, so port-holder detection and reconnect behaviour are checked against them.

The OtherProgram helper currently launches the portholder support program with two arguments, a mode name and the device path. It treats the first line of output as success only if that line is exactly "held". The Hold enum has Exclusive, Flock, QtSerialPort and LockFileOnly, and modeName maps each to the word the helper expects. I am adding two modes. Plain maps to "plain" and opens the device with no claim. PseudoTerminal maps to "pty", and the helper creates the terminal itself, so there is no device path to pass. For that mode I build the argument list from the mode name alone. Because the caller cannot know the new /dev/pts path in advance, the helper has to report it. I am widening success to accept "held" or "held " followed by text, and for PseudoTerminal I keep the text after those five characters as the device path.

That path lives in a new m_devicePath member. The constructor initialises it from the argument, so the other modes report the path they were given. The helper program probably still needs the "plain" and "pty" modes added, and the header gets the enum values, a default for devicePath, and a devicePath() accessor. Tests should pin down two things. A Plain holder reports isHolding() with a live pid. A PseudoTerminal holder yields a /dev/pts path that the detection code recognises as a terminal device.